Today the date and time printed on the check reports always come from the moment the program runs. Reports and PDFs produced from the same data therefore differ on every run. They should be able to carry a fixed time that is given from outside, so the output can be reproduced and compared.

Right now ReportClock::Now reads std::time, formats the local hh:mm:ss itself, and takes the date separately from Date::Today(). Nothing lets a caller supply the instant. The command driver wants to pass a fixed time_point, which comes from SOURCE_DATE_EPOCH, into the delivery options. For that I need a ReportClock built from a given std::chrono::system_clock::time_point. Only the time-of-day string could be overridden, but that would leave Date::Today() leaking the real date. So the date also has to come from the same broken-down local tm, using tm_year + 1900, tm_mon + 1 and tm_mday passed to Date::FromYmd.

The plan is to add ReportClock::At(when) and have Now() simply call At(system_clock::now()). That way there is a single formatting path instead of two. Date::FromYmd returns an optional, and if it fails I fall back to Date::Today(). That should probably never happen, but I would rather not throw while stamping a report. The header needs <chrono> and the At declaration. A test should pin At on a known epoch and check both fields together, with TZ fixed so that the local conversion is deterministic. It should include an instant near midnight, so the date and the time of day are shown to agree.